Capturing call stacks still has gaps. A stack scan whose first block straddles an unreadable page drops the readable words in it. A routine calling itself leaves its return address repeated several times in the list rather than once. Reading another thread must not hang or misbehave when that thread is inside the dynamic loader, is itself asking for a capture, or answers after the timeout. A capture signal sent from another process must not write anything. Re-installing the thread-start hook must record new threads again. These are the cases where crash reports are most needed, so each needs a test that fails until it is fixed.

Memory reads in the scan currently go through SafeRead in the memory map code, a single process_vm_readv call over the whole block. That call stops at the first page it cannot read. So if a block begins on an unmapped or PROT_NONE page and runs into a readable one, it probably reads nothing, and the code addresses on the readable half are lost. I want reading to live behind ReadMemory in memory_probe.h, with SafeRead and its uio/unistd includes taken out of memory_map. When a block comes back short, the scan should fall back to reading word by word. The test maps two pages, protects the first, starts the stack 200 bytes before the readable page, and places return addresses in the first and the next block. Both must appear.

Duplicate hiding compares each entry with the one just before it. Once that entry is hidden, the next copy is probably compared against a dkNothing entry and not against the real previous one, so a run of recursion shows more than once. The comparison should skip entries that are already hidden. The test feeds four copies of crtest_plus_one's return address, followed by a zero, and expects three dkNothing entries and then one function entry. That pins down that the last copy of the run is the one kept.

Capturing other threads is the risky part. A target stopped in the capture handler while it holds the loader lock deadlocks the capturer as soon as symbolising needs dladdr or similar. The fix is to copy the context and stack, release the thread, and only then describe the entries. Releasing before describing is better than trying to detect the lock. The test uses a helper library whose constructor waits for the capture signal while inside dlopen, and it reports readiness through a pipe. It then checks that the capture answers and names crtest_wait_in_loader.

A thread that is itself inside a request must not be stopped by someone else's request, or two threads can wait on each other. The incoming signal should stay pending until the first request finishes. The test checks sigpending from inside the callback, checks that the other asker has not yet been answered, and checks that it is answered afterwards. A request that times out must not leave the late target waiting in its handler. Blocking the signal, timing out after 10 ms and then unblocking must let the thread join. Asking for the current thread's own context should fail rather than hang.

The signal handler takes a slot pointer from si_value, so it should accept only requests queued from this process. A forked child that uses rt_tgsigqueueinfo to send a pointer to a decoy buffer must leave the buffer all zero. The thread-start hook also needs installing, removing and installing again to record a new thread's stack bounds, so that removal leaves nothing behind.

Loaded machines make short waits flaky, so tests that expect an answer pass a long timeout, which is why GetThreadCallStack's calls get the extra timeout argument. In the benchmark, recursion of one routine now hides its repeats. It should stand 30 distinct template routines deep, so that every frame is still looked up, and its counter should match on names that begin with StandAt<.